Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Argument lists, string-building chains and brace initializers wrap inconsistently, and a nested ternary is packed onto one line. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting passes and diffs stay clean.

This file is a Qt-based test helper. It builds a package by registering blobs, actions and a bundle through FWKfwFileRegisterBlob, FWKfwFileRegisterAction and FWKfwFileRegisterBundle, and it creates synthetic image bytes in a static Image function. The code works. The problem is only layout. The blob call keeps its first argument on the same line as the call and aligns the rest under it. The QStringLiteral chains put several .arg calls and .toUtf8() on one line. The eight-byte head initializer is split across two crowded lines. The other files have the same pattern: std::string concatenations, raw-string test cases and brace-initialized Fields that overflow the limit or wrap by hand.

I want what the formatter itself produces. Tweaking the wraps by hand would drift again on the next run. That means breaking before the first argument when the call does not fit, and putting one method call per line once a .arg chain has to wrap. It also means one element per line in the head array, because an initializer that does not fit on one line puts each element on its own line, and aligned branches for the nested ternary. I avoid any edit that touches tokens: the format string, the argument order, the check labels such as "blob " + fileName, and the byte expressions in head must stay exactly as they are.

Nothing outside formatting should change. Because of that, the check is that the existing tests and benchmarks build and give the same results as before, and that running the formatter again on these files makes no further changes. No new test is needed. The one thing worth confirming is that the image bytes and the registered JSON are identical to today's.